At startup the window parses the desktop's whole GTK theme twice: once when the toolkit comes up, and again when the app sets its light or dark variant. That costs noticeable time before the first frame. The theme should be parsed only once. A theme the user chose through GTK_THEME must still be honoured, and programs started from the window must not inherit anything the app changed.

Today `gtk_init_check` builds the default settings, which load the desktop theme. Then `apply_theme` sets `gtk-application-prefer-dark-theme`, and that makes the toolkit parse the whole theme again, about a fifth of the time to the first frame by the existing comment. `apply_theme` only writes the property when the variant differs, but the first parse has already been paid for either way. I can't stop the second parse, so I'll make the first one nearly free. When GTK_THEME is unset, I point it at an empty theme compiled into the program's resources, under the path where the toolkit looks for a theme by name. I do this just before init, the same way the GDK_GL probe is handled. I then drop the variable once init returns, so children get none.

If the user set GTK_THEME, I leave it alone and defer nothing. Only when the deferral happened and the toolkit came up do I record `m_theme_unparsed`. `apply_theme` then has to write the variant once even when it already matches, and `std::exchange` clears the flag. A test should check three things: the variable points at an existing resource, settling unsets it, and a user's value survives untouched.